Loading a picture blocks the calling thread, so the window stops painting until the load finishes. Long work should run on a worker while the window keeps repainting, and a worker must be able to end a host's event wait early. The off-screen renderer, which has no one watching, should still do the work on its own thread.

Today the headless host's WaitForEvents either advances the scripted clock at once or sleeps with std::this_thread::sleep_for for the timeout, capped at 5000 ms. Nothing can cut that sleep short. Once long work such as a picture's load moves onto a worker, the worker needs a way to say it has finished. So the base win::Host gets two virtuals. WorkInBackground defaults to true. Wake, which may be called from any thread, ends the current or next wait. In HeadlessHost I use a mutex, a condition variable and a woken_ flag, so that a Wake that arrives before the wait starts is not lost. The off-screen renderer turns workInBackground off, because it has no window that needs to keep painting.

The scripted clock is the awkward case. Advancing simulated time at once while win::InModalWork() is true would spin through the clock while the worker does real work. So in that case I wait up to 2 ms of real time, or until woken, before advancing. GtkHost needs a Wake as well, probably through an atomic flag and g_main_context_wakeup. A test should check that a Wake from another thread ends a long wait early, and that a Wake sent before the wait is not missed.